In the TurnedPictures test, the call that builds the 6 by 4 red-and-blue PNG is wrapped over two lines, though it fits on one under the project's line-length setting. This is probably formatter churn. It should read as a single line so the file stays consistent with the formatter's output and later diffs stay clean.

The test EveryDecoderReportsTheTurnedSize builds its source image with one RunTool call. It concatenates kConvert, the convert arguments that append a 3x4 blue block to a 3x4 red block, the temp dir, and "/p.png". The expression is currently broken after dir, with the tail on a continuation line. The next loop, which converts to jpg, bmp and gif, is already a single line of similar length. That suggests the formatter's column limit allows the joined form, and the wrap is just left over from an earlier layout.

I am joining the expression onto one line. The string pieces and their order stay exactly the same, so the command passed to RunTool, the files it writes, and what the test asserts are unchanged. Only whitespace moves, so no new test is needed. The existing test should still pass as before. I will re-run the formatter to confirm it leaves the joined line alone.